Live source handling is spread out. Each front end parses `--live` source text its own way. The live command builds the source from the raw string together with separately collected serial options. Errors such as an unsupported baud rate get checked in one place but not the other. The source implementations also live under the runs area, where they do not belong. Both front ends should turn source text into settings the same way and build the source from those settings, so they behave the same. The source tests should still cover the naming rules they cover today.

Today `MakeLiveSource` takes the source text directly, plus an optional `SerialOptions` carrying init bytes and the KISS-exit flag. The CLI front end runs `LiveSourceError` before building anything. That function checks the requested baud rate against `SupportedBaudRates` and falls back to a generic "--live needs …" message when `MakeLiveSource` returns null. The other front end has its own `ParseLiveOption` and `TakesLiveValue` chain for `--record-dir`, `--init` and the seconds options. So parsing the text and building the source are tangled together, and the option handling is written twice.

My plan is to split the two steps. `ParseLiveSource(text)` returns a variant that holds `LiveSourceSettings` on success and something else on failure. `MakeLiveSource` then takes settings only. The shared option table in live_arguments fills `InitBytes` and `KissExitOnClose` into those settings through `LiveSourceOf`, so neither front end carries a separate serial options struct anymore. I am also moving byte_source, live_source, follow_source and serial_source under `io/`, since they are I/O and not run logic.

That leaves this test file calling APIs that no longer exist. `ParseSerialAddress` and the string form of `MakeLiveSource` both go away. Rather than rewriting every case around the variant, I will add two small local helpers. `SettingsOf` takes the `LiveSourceSettings` out of the parse, or returns nullopt. `SourceFromText` builds from those settings the way a front end would, or returns nullptr. The parse test now goes through the full text, so I prefix each case with "serial:". That checks device and rate extraction through the same entry point the front ends use, not a serial-only helper. The test of source names from both front ends keeps its cases. A 4800 serial source and a follow source build. An empty follow, an unsupported 4801 baud and an unknown "file:" scheme all produce nothing.

The tests need to pin down that an unsupported rate fails at the parse, not later when the source is built, since `MakeLiveSource` now assumes valid settings. They also need to pin down that "follow:" with no file is rejected. Since the rate error now comes from the parse's failure side, I still need to check that the front ends report it. The includes move to the `io/` paths, and `<variant>`, `<optional>`, `<memory>` and `<string_view>` get added for the helpers.